Tidy up the test suite. The welcome screen's version text is checked in a standalone test that builds its own application, separate from the lifecycle test for the same screen. Fold that check into the lifecycle test so the screen's behaviour is described in one place and no test duplicates setup.

At present Welcome.VersionTextComesFromTheProgramsOwnVersionNumbers builds a FakePlatform, sets programVersion to 2.13.0, constructs and starts an Application, and reads the version label from initialScreen(). The Lifecycle fixture already brings the welcome screen up through welcome(), and WelcomeScreenHandsOverToTheInputScreen tests how that screen hands over. So the welcome screen is exercised in two places, and one of them repeats its own setup.

I will make 2.13.0 the FakePlatform default for programVersion and note there that it is not the build's own version. Then the version check becomes the first expectation in the lifecycle test, and the standalone test goes away. The comment above that test needs to say it also checks the version. The value has to differ from the real build's version, because otherwise the test would pass just as well if the screen printed a compiled-in constant instead of the platform's number. I should probably check that no other test depends on the old default of 1.0.4.